Dialog prompts and notices in the callpad yes/no question, and in other message boxes across the app, can misrender text that happens to look like markup, such as angle brackets. Every message box should display its text literally, exactly as passed.

Right now AskYesNo calls QMessageBox::question with the question string. That static helper leaves the text format on Qt's default, which guesses whether a string is rich text. A question containing something tag-like can therefore be interpreted as HTML and shown wrong. The same static calls (question, information, warning) appear in the bid box, lobby, result widget, convention card window and show-cards dialog, so I want one fix used everywhere, not a per-call setTextFormat.

I'll use a small message-box wrapper in a shared qtkit plain_text header, probably one that forces plain text. Each call builds the box with the same icon, title, text, buttons and parent, and the yes/no calls then check exec() against QMessageBox::Yes. That keeps Yes/No and default behaviour the same as now. The direct QMessageBox include goes away, so that header must still make the QMessageBox enums available. A test should feed markup-like text and check it is shown verbatim, and that Yes and No still map correctly.